Two gaps remain in how shared-folder listings are answered. When a folder listing or recursive search runs out of memory or of file descriptors partway through, the reply still goes out as if it were complete, and the host sees a partial tree. Such a call should fail with an out-of-memory or too-many-files error, without a partial list. Separately, names containing DEL, a C1 control such as NEL, or the Unicode line and paragraph separators can still be offered or echoed next to the host's command. They should be treated like other control characters.

Today a failing folder or search during a listing ends the call with whatever was built. That is fine for an I/O error on one folder. It is wrong when the cause is exhaustion. In the recursive code, AppendPath catches std::bad_alloc and skips the entry. The visitor's VisitFolder wraps AppendMatchingFiles in a catch-all, so memory failures vanish silently. On POSIX, StatusFromErrno has no case for EMFILE, ENFILE or ENOBUFS, so running out of descriptors falls to the default kIoError and looks like an ordinary unreadable folder.

I want exhaustion to be its own status. A new FsStatus::kNoResources, mapped from those three errno values, becomes a PluginError with hr::kTooManyFiles where statuses are turned into errors. Memory failures should propagate instead of being swallowed, so the call ends with hr::kOutOfMemory. I prefer this to adding yet another "skip and continue" path. A listing that silently loses a subtree under pressure is indistinguishable from a correct one, and a too-many-files failure may clear on retry. The rules test for ListSubFolders needs a row for kNoResources from the folder read.

The second gap is the control-character filter. HasControlCharacter is probably limited to C0 today, since a name with "\n" or "\r" is already refused. DEL, C1 controls and U+2028/U+2029 can still act as line breaks for a reader of the reply, so the filter should probably cover them too. This matters for a folder in the prefix as well, since AppendMatchingFiles drops the whole folder when the prefix has one. The single-file request should refuse such a path with the same "not in the shared folder" message it already uses, but the code behind that request still needs a look.

The listing test should loop both failures over rfldr and rlist, with subfolders enabled for rlist. It should pin the status code to the right hr value. It should also check that the reply holds only the offering header, with no entries appended. The naming test should create files containing DEL, NEL, LS and PS, plus a file under a folder whose name has a line separator. The test then checks that the full listing is unchanged. A search for g.txt should find nothing, and rfile on the DEL, NEL and LS names should be refused.